When a process acts as a child subreaper, killing its remaining children before exit should catch everything that belongs to it. That includes orphans it adopted and children that threads started before they ended. Today the child list comes only from scanning the parent field of every process under /proc. Some of these children can be missed there, so they keep running after cleanup. Cleanup should find and end all of them, reap them, and report them in the count it returns.

ListChildren currently walks /proc and keeps every process whose stat parent field equals getpid(). KillRemainingChildren presumably relies on that list. I want a more direct source. The kernel keeps a per-thread children list under /proc/self/task/<tid>/children, and an adopted orphan or a child forked by some thread may sit on any thread's list. So I read the list of every thread and merge the results. Reading only /proc/self/children would cover just the main thread.

Some kernels do not expose the children file at all. I cannot treat every unopenable file as a kernel without the list, because a thread can end between readdir and the open. When the open fails, I check whether the task folder still exists. If it is gone, the thread simply ended and I skip it. If it exists but has no list, I return false, and ListChildren clears any partial result and falls back to the old /proc stat scan. The fallback stays as it is.

The test has to run in a forked child, so the test runner's own children do not interfere. That child calls BecomeChildSubreaper. It then uses a shell that backgrounds a setsid sleep and writes its pid to a file before the shell exits, which gives an orphan to adopt. It also starts a sleep from a std::thread that is joined afterwards. KillRemainingChildren(5000) must report at least two. kill(pid, 0) must then fail for both pids, which shows they are dead and also reaped.